Every database object opens the file for writing. When the file is missing, it also creates the file, its folder and the tables. A tool that only needs to read the data cannot open it without the right to change it, and a wrong path quietly leaves a new empty database behind. A second connection also fails at once with "database is locked" instead of waiting briefly. It should be possible to open an existing database strictly for reading, and short lock conflicts should be waited out.

Today the class has a single default constructor and a private Connect. Nothing in its interface lets a caller say how the file is to be opened, so every caller gets the full read-write behaviour, folder and schema creation included. Transactions are only declared. Their behaviour in corner cases, such as a Rollback with nothing open or an object destroyed mid-transaction, is not pinned down, and a caller cannot ask whether one is open.

I add an explicit constructor that takes an open mode with two values, ReadWrite and ReadOnly, and store the mode in a member. The default constructor stays ReadWrite, so existing callers keep their behaviour. I prefer a named enum over a bool argument because it reads clearly at the call site. A separate reader class would duplicate the row cursor. In ReadOnly mode, Connect uses the read-only flag, prepares no folder and skips EnsureSchema, so a missing or foreign file fails without being touched. Both modes set a busy timeout of 2000 ms, kept as a public constant so tests can rely on it. Execute and OpenRecordset probably share a private Run that differs only in whether it keeps rows. BeginTransaction takes the write lock at once, or a read snapshot in ReadOnly mode. Rollback does nothing when no transaction is open, and InTransaction reports the state. An empty path passed to SetDatabaseFile means the default again.

Tests should check these cases:
- A read-only open of a missing file fails and creates nothing.
- A read-only connection cannot write.
- A locked database is waited on, then fails after roughly the timeout.
- A stray Rollback is harmless.
- Closing without Commit discards the work.